Lua binding tests cannot yet check console commands end to end. The test kit's `mgtest.newObject("Console")` only returns the director's console, which the main loop now serves every frame. There is also no way for a test script to find which port a console is listening on, so it cannot connect a client and send a command line. I want `newObject("Console")` to be able to return a separate console that nothing else serves, and I want a way to read a console's listening port. Then tests can check that Lua-registered commands get their fd and arguments.

Today the "Console" branch of `newObject` always wraps `mg::Director::getInstance()->getConsole()`. That was fine while the console only had to be inspected. But `Director::mainLoop` now calls `_console->poll()` every frame, and the new `console:addCommand` binding runs a Lua handler for each line that names the command. A test that connects to the director's console would be competing with the main loop for its clients, so its result would depend on when frames happen to run. I keep the director's console as the default. An optional second argument, `fresh`, returns an autoreleased `new mg::Console()` instead. Nothing polls that console except what the test itself does, so the test decides exactly when input gets processed. I read the flag with `lua_toboolean`, so leaving it out keeps the old behaviour.

To connect, the test needs the port. I would rather not add a port getter to `Console` just for tests. `Console` already has `getListenFileDescriptor()`, so the kit can ask the socket directly with `getsockname`. The bound address may be IPv4 or IPv6, so I check `ss_family` and read `sin6_port` or `sin_port` to match, then convert the result with `ntohs`. The helper returns nothing, which Lua sees as nil, in two cases: the argument is not a console (`tolua_tousertype` gives nullptr), or `getsockname` fails. The second case probably covers a console that is not listening and so has no usable descriptor. Tests can then tell "not listening" apart from a real port. Binding to port 0 and reading the real port back should also work. I still need to check how `Console` chooses its listen address.

The helper needs `<netinet/in.h>` and `<sys/socket.h>`. It also has to be added to the `luaL_Reg` table in `registerBindingTestKit`, and the comment above `newObject` has to describe the new argument.

A test should create a fresh console and start it listening. It should check that `consolePort` gives an integer, and that it gives nil before the console listens. Then it registers a command through `addCommand` and checks that the call returns the console. Finally it connects, sends a line naming the command, drives the console, and checks that the handler received a fd and the argument text exactly as sent.